Saves already lock the file so that two writers cannot interleave, but the lock is only taken at save time. A script or command that reads a file, changes it, and writes it back can still lose an update: another program's save can land between our read and our write. We want a way for this process to hold the save lock from before it reads the file until after it saves it. While it holds the lock, its own saves must go straight through without waiting on themselves, and other writers must wait until it lets go.

Today SaveWholeFile inspects the target. If the target is a regular file, it opens a local FileHandle and calls OpenAndLock with kLockWaitMs, 5000 ms. It then writes a temporary file, renames it into place and syncs the folder, and the lock is dropped when the function returns. That protects the write itself, but nothing protects the gap between a caller's read and its save. Worse, if a caller locked the file itself first, our own save would wait the full timeout on a lock we hold.

I'll add a HeldLock object that follows links to the target, checks that it is a regular file, and locks it. Each HeldLock that takes a lock registers itself in a process-wide list. SaveWholeFile walks that list for an open lock on the same target. If it finds one, it uses that handle as its lock and refreshes `old` from the handle's Info instead of locking again; otherwise it behaves as before with its own handle. I'm choosing a registry over an extra parameter on SaveWholeFile because existing callers keep their signature. The save path only needs the target, so it picks up the held lock on its own. SaveWholeFile becomes a friend so it can reach target_ and handle_. The list is not guarded, so the class is documented as one-thread-only.

The subtle part is the rename. The lock sits on the old inode, and after the rename the name points at the new file. So after the folder sync I re-lock the held handle on the target. If that re-lock fails, the save still reports done; I'll accept that for now. Take on a missing file is not a failure and holds nothing, so a later save just creates the file. A non-regular file fails with kNotRegularFile. Take and the destructor both release first, which removes the object from the registry and clears the target.

Tests should check that another OpenAndLock with wait 0 reports busy while the lock is held. The holder's own save should finish well under the 5 s wait, and the lock should still be busy afterwards on the new file. After Release, the other locker should succeed. An outside writer waiting on the lock should only get it after the holder has saved and released. Taking a lock on a missing file should hold nothing and still allow a save.